Models that pool over the whole image give different results when an image is enlarged in tiles than when it is enlarged in one pass. The first and last tiles in each row and column now count every pooled pixel past the image's edges. Some of those pixels lie in areas a single pass over the whole image would never compute. The averages or maxima then drift, and colours or brightness shift depending on tile size. Tiled output should match the single-pass result for any image size.

Today `ownPart` gives each tile the span from its position to the next tile's, in pixels of the tile's input. The first tile's `from` becomes `std::numeric_limits<int>::min()` and the last tile's `to` becomes `max()`, so the edge tiles take everything outward. That is fine at the start. At the far end, though, the last tile's input can reach past the whole image's padded input. A single pass sees the image only up to its length rounded up to whole blocks of `alignment`, plus `border`. Pooled pixels computed out there are added into the sums and skew the whole-image pooling.

I will have `ownPart` also take the image's length and return an `end`. For the last tile this is the rounded-up length minus its position plus twice the border: the whole image's input end, in the tile's input coordinates. For every other tile it stays at `max()`. I pass `width` and `height` and hand `endX`, `endY` on to `SetOwnPart`. The gathering code then drops pooled pixels that reach past that end by the same margin the blob is inset at the start. I prefer this to clipping the tile's input at the image edge, because the tiles would then stop sharing the whole image's grid.

The stride bookkeeping also changes. A stride becomes a fraction, so models that enlarge before pooling stay exact, and the alignment covers every blob's grid. A test should enlarge an image whose size is not a multiple of the alignment, using a global-pooling model and a tile size that leaves a partial last tile, and compare it to a one-tile run. It should also cover a model that upsamples before pooling.